The trailing comments on the InflateResult enumerators are padded to a wider column than the enum needs, so the header doesn't match what the project's formatter produces. This adds noise to later changes touching these lines. Realign them to the formatter's output without changing behaviour.

In the header, the InflateResult enum has three enumerators, kOk, kNoRoom and kDamaged. Their trailing comments start several spaces further right than the longest name requires. A formatter run would pull them back to two spaces after the longest enumerator, kDamaged with its comma, and line the other two comments up with it. I only move whitespace. The comment text, the enumerator order and the InflateZlib declaration below stay exactly as they are. I don't reword the comments either, because that would turn a formatting pass into a content change.

The same pass probably also touches other sources, for example wrapping overlong lines in the record and view-state readers. Those are line breaks only and change no logic. There is no behaviour to test here. The only check worth making is that the project still builds and that running the formatter again leaves the file unchanged.